fxhost only knows about AddressSanitizer when it decides how to see allocations. Built under ThreadSanitizer or MemorySanitizer, it still replaces malloc and its relatives over glibc's own entry points. Those sanitizers bring their own allocator, and fxhost's replacement gets in the way of it, so sanitized runs of those kinds misbehave. The wanted outcome: under any of these sanitizers, fxhost leaves the sanitizer's allocator in place and still counts allocations correctly.

Right now the file defines FXHOST_ASAN only when __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ is set. When it is set, the code includes sanitizer/allocator_interface.h and counts allocations through __sanitizer_install_malloc_and_free_hooks, with onAllocate calling noteAllocation. In every other build it declares __libc_malloc and friends and replaces malloc over them. TSan and MSan also interpose malloc with their own allocator, and they expose the same hook interface. So the test really depends on whether a sanitizer owns the allocator, and ASan is only one case of that. I would rather widen the condition and rename the macro to FXHOST_SANITIZER_ALLOCATOR, so the name says what it guards, than add a separate branch for each sanitizer. I'll add a comment saying the sanitizer's allocator must stay the one in use, and change the header comment to say "the sanitizer's" where it now says AddressSanitizer's.

For the edge cases: clang reports thread_sanitizer and memory_sanitizer through __has_feature. GCC defines __SANITIZE_THREAD__ but has no MSan, so no GCC macro for MSan is needed. Any other place that tests FXHOST_ASAN, including in other files or build scripts, needs a look so it follows the rename. A test should build fxhost under TSan and, with clang, under MSan. It should check that the process runs and that allocations made by a loaded plug-in are still counted.